Each minigame benchmark builds its field the same long way. It opens level.xml and common.xml into two config handles, constructs the field with the host, closes the handles and starts the level. The benchmarks that show dust also repeat a dozen lines of particle setup: write the effect file, write the precache list, initialise the driver, precache, make a flat 32×32 texture and attach it. This repetition across the tornado, kibu, turn-catch, jam, composition and hidden-object benches invites drift and hides what each bench actually differs in. I want that shared setup in one place, so each bench says only what is particular to it.

Today the tornado bench fixture does two pieces of boilerplate inline. It writes a dust.ps string and a precache.ini naming it, calls ParticleQ::InitParticleDriver, precaches through the manager, and fills a 32×32 Kest::MemoryImage with 0x80C0B090. If FindSystem("dust.ps") succeeds, it sets that image as the system's texture. After writing the level files it opens m_level and m_common, builds game_field_tornado with a null first argument, the two handles, false and the host, closes the handles and calls start_level. The kibu bench repeats both blocks almost word for word; only the effect text differs. The turn-catch, jam, composition and hidden-object benches repeat the field block, passing true instead of false.

I'll put both steps in a shared header, bench/bench_field.hpp. The first is a function template start_bench_field<Field>(host, flag) that does the open, construct, close and start, and returns the unique_ptr. The second is start_bench_dust(text), which writes the effect, precaches it, builds the texture, attaches it, and returns the unique_ptr<MemoryImage>. The bench must keep that pointer alive for as long as the system points at the image. Returning ownership keeps m_texture in the fixture, where it outlives the field, and needs no static in the header. The config handles are only needed during construction, so they can live inside the helper, and the m_level and m_common members go away, along with the config_handle include in each bench. A fixture base class is the other obvious route, but the benches differ in members and in what they do after construction, so free helpers fit with less coupling.

The boolean differs per bench and has to stay a parameter, not a default. The dust text differs too, in layer, lifetime and emission, so it is passed verbatim. The helper has to write into the current directory exactly as before, because each fixture works inside its scratch folder, presumably set up by bench_scratch. Helpers that behave this way leave the file names dust.ps and precache.ini unchanged. The fixture still fetches m_manager with GetParticleManager after the dust setup, because it uses the manager later. I need to check that calling GetParticleManager after the helper has initialised the driver returns the same manager.

The six bench files change together. The helper needs the includes for config_handle, the particle driver and manager, and memory_image. Each bench drops only what it no longer uses. The tornado and kibu benches may still include the particle headers for their own use.

The benches are their own test. Each should build and report the same timings as before. The tornado fixture should still reach the same state after its 100 warm-up steps, with dust textured. If FindSystem fails, the helper should skip the texture silently, as the inline code did.